Replacing a group-writable file checks whether the group is the user's own private group, and every such replace queries the user database. With a directory service behind it, this can be slow. Each replace should be fast while still giving a current answer.

Today isUsersOwnGroup returns true when the group equals the effective gid and groupHasOtherMembers finds no other member for the effective uid. That membership scan probably walks the group and passwd databases, and it runs on every replace of a group-writable file whose group is the effective gid. Through NSS backed by LDAP or similar, that means a network round trip each time. The cheap getegid comparison already rules out most groups, so I keep it first and return false early. Only the expensive membership answer needs caching.

I keep a single remembered answer keyed on group and user, timestamped with steady_clock so clock jumps don't matter, and I reuse it for up to a minute. A full map seems unnecessary because the effective ids rarely change. It sits behind a mutex because replaces may run on several threads. If the euid or egid changes, the key mismatches and the answer is recomputed. A test should check that the result is still correct and that a changed group forces a fresh lookup.